The splash screen's content tests check where the program information lands, but nothing checks the top-layer panels or the splash items. A top-layer item whose alignment is alNone should paint nothing. A positioned panel should fill exactly its left, top, width and height with its colour. An item should draw its image from the splash's image list at PosX/PosY, then its text a small gap to the right. Without a test, a regression in any of these rules would go unnoticed, so we want a test that pins them down.

As far as I can tell, the splash window paints top-layer items through DrawTopLayerItems and splash items through DrawItems, and each takes a graphics target. The content tests already use a Surface plus PixelBox with colour predicates, so I can drive both routines directly on a blank surface and measure the pixels. That is more reliable than rendering the whole splash and trying to pick these layers out of the background. This test file has no access to an image list yet, so it needs an extra include for ImageList.h.

For the top layer I add two items. The first uses alNone and a blue fill, set as both colour and gradient end so the fill is solid. The second is a red panel at 10,20 with size 50×30. I expect no bluish pixels at all and a reddish box at that rectangle. I allow a pixel of slack on position and two on size, because fills may antialias or be inclusive at the edges. For items I build a TCustomImageList holding one plain green 16×16 image, attach it with SetImages, and add an item at 30,40 with image index 0, red 14-point text "ITEM". The green box should match QRect(30, 40, 16, 16) exactly, since a bitmap blit has no reason to blur.

The text is harder to pin down. Its left edge should be at least 30 + 16 + 5, which is the image's right edge plus the gap. It should also sit no more than about 7 pixels further right, because the layout box pads the glyphs. I use an ASSERT that the red box is non-empty before comparing, so a missing font gives a clear failure. Finally I reset SetImages to nullptr, because the list is a stack object and its use by the splash must not outlive it.